The benchmark programs and the network tests each keep their own copies of the same small helpers. These are the filter that drops debug messages, the median over timing samples, the monotonic clock read, and the function that builds transport options from a host name with an optional clock. The copies drift apart and have to be fixed in several places. The benchmarks and tests should rely on one shared definition of each, and what they measure or check must stay the same.

This benchmark defines quietDebug, a medianUs that sorts a copy and averages the two middle samples before dividing by 1000, and a static Pair::named that fills QuarnNetOptions::hostName. The other benchmark has the same quietDebug and a median in nanoseconds. The heartbeat and net-io tests each carry their own named() as well. I am moving these into a bench support header under the Bench namespace and a protocol test support header that provides protoOptions(host, clock). Here I pull in both headers and drop QTemporaryDir, which no longer appears to be used. The helper the other benchmark already had, median in nanoseconds, becomes the shared one. I keep medianUs as a thin wrapper that divides it by 1000.0, because the call sites in this file print microseconds.

The result has to stay numerically the same. Bench::median must return the middle value for an odd count and the mean of the two middle values for an even count, as a double. Otherwise the printed figures shift. The include path "../ProtocolTestSupport.h" assumes the benchmark sits one directory below the tests, and the build files probably need the same include directories. I still need to check whether the headers I removed were pulling anything else in indirectly. Nothing here is a test. Building each benchmark and running the existing suites after the swap is the check, and the heartbeat test's new heardAt(io, x) helper has to compare equal to clock.now() as before.